The recording test double only remembers a progress bar's latest position. Tests of the new download flow can therefore check where the bar ended up, but not how it moved along the way. We want them able to see every position written to a bar since its window loaded, in order, so progress reporting can be verified.

Right now `set_progress` in RecordingWindowOperations finds the progress-bar control, clamps the position to 0–100 and overwrites `progress`. `progress_of` returns only that last value. A download test that drives chunks through the handlers ends with the bar at its final value, so a regression that jumps straight to 100, or stops updating between chunks, would still pass. I want the bar to keep a log of each write. The log goes in the per-control state next to `progress`, so it is tied to the window's lifetime and resets when the window is loaded again.

I'll store the clamped value, not the raw argument, so the history matches what the bar actually showed. Repeated identical positions stay in the log; tests can decide whether to dedupe. The header needs the new vector member and a const accessor that returns it by reference, with the same kind check as `progress_of`. Tests should then assert that the history is non-decreasing and ends at 100.